The two process launchers, the detached spawn and the run-with-input one, each build their own posix_spawn attributes and file actions by hand. The signal reset for the child (no blocked signals, all at their defaults) is copied into both. The error reporting has also drifted apart: the detached path names the exact failing step, but the input path reports a vague "posix_spawn setup" for either failure. I want both launchers to share one way of preparing the child's signal state, with only the session handling differing, and to report failures the same precise way.

Today `spawnDetached` and `runWithInput` each fill a `SpawnSetup` step by step. Each calls `posix_spawnattr_init`, sets `attrMade`, then calls `posix_spawn_file_actions_init` and sets `actionsMade`. Then each builds an empty and a full `sigset_t`, applies them with `posix_spawnattr_setsigmask` and `posix_spawnattr_setsigdefault`, and sets the flags. The two copies differ only in that the detached one adds `POSIX_SPAWN_SETSID` and reports the failing call by name. The input one folds both init calls into a single check and reports "posix_spawn setup". Copied code like this drifts, and the vague error text is one sign it has already started.

I want the preparation to live on `SpawnSetup`, the struct that already owns the attribute and actions objects and already knows from its destructor which of them to destroy. A member `init` can take the extra flags and return posix_spawn's error code. Through an out-parameter it can also hand back the name of the step that failed. Each caller then passes that name straight to `setError`, so the two launchers report errors the same way without `setError` needing to move. I prefer this to a free helper function because the `attrMade`/`actionsMade` bookkeeping belongs next to the destructor that reads it. It also means a partial failure is still cleaned up: if the actions init fails, `attrMade` is already true and the destructor destroys the attribute object.

The flags argument is a `short`, as `posix_spawnattr_setflags` expects, and the sum of the flags needs an explicit cast back to `short`. Without it, the OR of `int`-valued macros narrows. In the detached caller the literal `POSIX_SPAWN_SETSID` passes as the argument, and the input caller passes 0. In `init` the mask and default calls keep ignoring their return values, as the current code does. I leave that unchanged rather than add new failure paths.

I keep the comment in `spawnDetached` that explains why the child must not inherit blocked or ignored signals or the session. It now sits above the call to `init` rather than above the sigset code. The new member gets its own comment about exec-like signal state, so the reasoning is not lost. In `runWithInput`, the rest of the setup (the `adddup2` of the read end onto stdin and the later file actions) stays as it is. `rc` is reused from the `init` result. In both functions `rc` is declared by the `init` call, and the later `rc =` assignments keep working.

One behavioural detail changes on purpose. In `runWithInput`, a failure now reports "posix_spawnattr_init" or "posix_spawn_file_actions_init" rather than "posix_spawn setup". Anything that matches on that text probably needs a look, though I expect nothing does. `step` starts as `nullptr` and is set only on failure, and callers read it only when `rc` is nonzero. So it is never passed to `setError` unset.

A test should check that a child started by either launcher has an empty signal mask and default dispositions, even when the parent blocks or ignores a signal before spawning. One way is to block SIGUSR1 and ignore SIGPIPE in the test, then have the child report its mask and dispositions. The test should also check that the detached child runs in its own session and the input child does not. Forcing an init failure is hard to do portably, so the error-step text is probably better covered by review than by a test.